When a run is killed or crashes while a report is shown, its private "shown-" copy stays in the private folder for good, and these pile up over time. A later run on the same host should clear out copies left by runs that no longer exist. It must leave alone copies of runs still going and copies made by other hosts that share the folder.

Today WriteShownReport makes a folder named "shown-" plus a mkdtemp ending in privateFolder. The only cleanup is RemoveShownReport, which the run itself calls. If the process dies before that call, nothing records who made the folder, so a later run can't tell an orphan from a copy another live run is showing. The fix is to put the maker's pid and host into the name ("shown-<pid>@<host>-XXXXXX") and, before creating a new copy, sweep out copies for this host whose pid no longer exists. I only treat kill(pid, 0) failing with ESRCH as "ended". Other errors, such as EPERM, mean the process may still be alive, so those copies stay.

Matching must be strict. The name needs the prefix, an all-digit pid that fits in an int and is above zero, "@host-", and exactly six trailing characters. Entries that are not directories, or are symlinks, are skipped. The host comes from gethostname, with '/' and '@' replaced and a fallback used when it is empty. Hosts are compared because the home may be shared, and pids from another machine mean nothing here. The header comment needs to describe the new name and the sweep. Tests should check three cases. A dead pid's copy is removed. A live pid's copy, another host's copy, and an unmarked old-style name all remain. A symlink in the folder is not followed.